When another program holds the SQLite database locked, the app handles it badly. At start-up the user sees the generic "La base de données ne peut pas être lue" message instead of being told the database is in use elsewhere. Callers that catch a failure while a lock is held have no way to tell it apart from any other database error. A short lock should simply be waited out. A lasting one should be named plainly at start and be recognisable in errors. Opening should also take the data folder directly rather than reading it from global app state, so that tests can control the wait time.

Right now openDatabase() reads appState().DataDirectory itself. It opens the file read-write and lists the tables from sqlite_master. Any failure goes to a lambda that builds "ne peut pas être lue" followed by sqlite3_errmsg. The header comment already speaks of a busy timeout, but nothing in the open path sets one before that first table query. As a result, a file that another program has locked fails at once with a confusing message. DatabaseError carries only a string, and execPlain throws away the result code it got from sqlite3_exec, so no caller can ask whether a failure was a lock.

My plan is to keep the engine's result code on DatabaseError as an optional second argument. It defaults to 0 for the program's own errors, so existing throw sites still compile. I will add busy(), which masks the code to its primary byte and checks for SQLITE_BUSY or SQLITE_LOCKED, since extended codes such as SQLITE_BUSY_SNAPSHOT should also count. I will also add a free IsDatabaseBusy(const std::exception&) for code that catches broadly. The unreadable lambda will take the code rather than a detail string and choose "utilisée par un autre programme" when the code is busy, leaving out SQLite's own text in that case. I will call sqlite3_busy_timeout right after a successful open, before the sqlite_master query, so even the first read waits. I will pass dataDir and busyTimeoutMs as parameters instead of reading global state. The default of 5000 ms becomes a named constant so that tests can shorten it. The call sites in the test folder helper and the benchmark setups must pass appState().DataDirectory explicitly. Other throw sites, such as Query and Table, probably need to pass their rc as well, and I still need to check them.

A test should hold an exclusive lock in rollback-journal mode from a second connection. With a 100 ms timeout, opening should return the "autre programme" message with the path, and nothing should be left open. A lock released after about 300 ms should be waited out under a 5000 ms timeout. A write against BEGIN IMMEDIATE should throw a DatabaseError with busy() true. A plain DatabaseError built without a code should not count as busy.